In the tree grid, adding or removing a row inside a nested node should resize every enclosing node, but with three levels of nesting the spans come out wrong: a middle-level parent can be skipped, so its span no longer matches the rows it owns. Inserting and deleting child rows must keep every ancestor's span consistent at any depth, so the tree stays correct after editing.

Both InsertChildRow and RemoveChildRow climb the ancestors by asking GetParentRow for the row just above the current node (last - 1, or p - 1). When nodes nest directly, the row above a node is often its own parent node, so asking for that row's owner returns the grandparent and the immediate parent is skipped. The `last > 0` and `p == 0` guards only exist because of that minus one. I'll ask GetParentRow for the node row itself instead, which gives its real parent. A node with no parent answers itself, so the walk must stop when the answer equals the node, on top of the existing `p < 0` check. On removal, the stop at level 1 and the `next == p` or level check still end the climb, so the row-zero guard can go.

The test I want nests nodes at rows 1, 2 and 3 (spans 6, 4, 2) and checks that each GetParentRow really points one level up. Inserting at row 4 must grow all three spans to 3, 5 and 7, and the new row should have level 3. Then deleting row 4 twice must shrink them to 1, 3 and 5. The row count after that pins down that the rows themselves go away, not just the spans.